The string and byte-array compress/decompress methods of CompressZIt each carry their own copy of the same logic: setting and resetting the size members, running the zlib call into a fresh buffer, wiping the old contents and swapping in the result. Compression and decompression also repeat the buffer-and-zlib-call step. Four near-identical copies make it easy for one path to drift, for example in how sizes are reset on failure or when buffers get wiped. I want this consolidated so every path shares one implementation, with no change in observable behaviour, return codes or size reporting.

Right now `CompressString`, `DecompressString`, `CompressData` and `DecompressData` each spell out the same sequence. They set `m_compressedSize` and `m_originalSize`, with the input length clamped to the `int32_t` maximum. They build an `out` buffer and call `compressInto` or `uncompressInto`. On failure they zero the sizes and return the code. On success they `secureWipe` the input and swap `out` into it. The string and vector versions differ only in the buffer type and the vector versions' `data.size() <= 1` early return. Underneath, `compressInto` and `uncompressInto` each allocate a zero-filled buffer, call `::compress` or `::uncompress`, wipe the buffer on a non-Z_OK code, and otherwise resize, swap and record the size. The one real difference between those two is how the capacity is chosen and validated.

Nothing is broken. The risk is duplication: a fix to the failure-path size reset or to wiping would have to land in four places, plus two for the zlib step. Since `::compress` and `::uncompress` have the same parameter list (destination, in/out length, source, source length), I can pass either one as a callable into a single templated helper. That helper takes the input, a capacity and the output refs, and does the allocate/call/wipe-or-swap work once. `compressInto` keeps its size guards and passes `compressBufferSize(in.size())`. `uncompressInto` keeps its `expectedSize` and `maxPossibleExpansion` checks and passes the validated capacity. The in-place half becomes two templates over `Buffer`, one for compress and one for decompress, taking the size members by reference so the public methods become one-line forwards.

I could have merged everything into one function with a compress/decompress flag, but the pre-checks and size semantics really do differ. Compression reports `originalSize` up front and zeroes only it on failure. Decompression reports `compressedSize` up front and zeroes both on failure. A flag would bury that asymmetry. Passing the zlib function works cleanly because the signatures already match, and a template parameter avoids indirect-call overhead in most builds. I still need to make sure `::compress` is a plain function in our zlib setup and not a macro that resists being taken as a value; I expect it is fine.

The edge cases have to come through unchanged. The `data.size() <= 1` early return in `CompressData` and `DecompressData` stays in those methods and must not move into the shared template, because the string methods never had it. On a compress failure, `compressedSize` must still read 0. The helper writes the result size only on Z_OK, so the zero assigned just before the call survives. On failure the caller's input buffer must stay untouched, and only the scratch buffer gets wiped. The `expectedSize` validation that returns Z_DATA_ERROR stays ahead of any allocation.

Nothing outside these functions should need to change. The public signatures and member names stay as they are. The header probably does not need edits, though I'll check that nothing else calls the old internals.

Tests should pin the behaviour, not the structure. For both strings and byte vectors: a round trip restores the input, and the size getters report the right lengths after each step. A forced decompression failure, such as a wrong `expectedSize` or corrupt input, returns the zlib code, leaves the input unchanged and reads both sizes as 0. An oversized `expectedSize` is rejected with Z_DATA_ERROR. Vectors of length 0 and 1 come back untouched with Z_OK, while a one-character string still goes through compression.